Class division has no way to split a grade by elective subject combination. A workbook can now carry a sheet named 选科 that lists each student's combination, but the run still deals and balances the whole grade as one pool. Its exchanges can move a student into a class built for another combination, and the statistics compare every class against every other. Students of different combinations need separate classes, so the result is unusable. Wanted: with a 选科 sheet, classes are formed per combination group and balanced only within each group. The statistics and the closing remark report per group. A clear refusal is given when the run cannot honour the request.

Right now fb_prepare_classes looks for the 分班条件 sheet and, if it is there, builds FbConditions, writes the roster index column at M + 5 and deals with deal_with_conditions. fb_build_stats writes one block of three rows under the class statistics: highest-average class, lowest-average class, and the spread. fb_refresh_extremes fills them with max, min and match_exact over all K classes. fb_balance_classes then searches the whole grade, and FbSearch and FbRefine may exchange students between any two classes. With elective groups that last step breaks everything: any exchange across a group boundary puts a student in the wrong combination.

The prepare step has to notice the 选科 sheet under the same guards as the conditions sheet: it is not the data sheet, N ≥ 1 and K ≤ N. It hands the sheet to xk_prepare and keeps the resulting XkRun in the new fb_electives field of FbState, or passes its refusal text on through refuse. I will not try to combine electives with 分班条件 yet. Placing conditions across group boundaries is a separate problem, so when both sheets exist I refuse with a message that names both and asks the user to rename one. The roster column is needed for electives too, so it is written when either cond or xk is set. After sorting, the deal comes from xk_deal. Once rows are final, I store roster_of_record so that a record number leads back to its roster index.

For balancing I could teach the global search to reject cross-group exchanges. That would mean touching FbSearch and FbRefine, which are tuned and deterministic. Instead each group becomes a grade of its own. balance_group builds a SearchInput from that group's contiguous rows, with rows shifted so they start at 2, classes renumbered from 1 and students numbered 1..n. It runs the usual choose/exchange loop with a seen-hash set and falls back to FbRefine, then maps the best ids back through the group's record numbers into fb_record_no. The search code itself stays untouched. Time and the evaluation limit are shared out by the group's share of students. An evaluation limit of −1 still means the run stops on time. fb_candidates accumulates across groups, and fb_best_spread keeps the worst group's best spread, because that is the honest figure for the run.

Edge cases. A group with fewer than two classes has nothing to exchange, so I skip it. Otherwise the search would meet an empty move set. In fb_refresh_extremes, match_exact returns a position inside the group's block, so I add first − 1 to turn it into a grade-wide class number. The spread array is reset for each group. The extremes area grows from three rows to three per group, each row naming its group in column D. Whatever sits below S + K + 5 probably needs a look, so that the extra rows do not overwrite anything.

After balancing, balance_groups works out each student's final class and scores by roster index. Scores come from the grid read before the search, at row fb_record_no[r] − 1. It passes them to xk_write_results for the elective sheets and then calls fb_write_back. fb_run has to add the xk_summary remark next to the conditions summary. The command help gains the elective-system, size-float and teaching-cap options.

Tests should pin down three things. A small elective workbook runs to completion and gives the exact summary message; the job test with 30 students split 20 物化生 and 10 历、政、地 into 3 classes expects "组合班 3 个" and zero walks. No student ever ends up outside their group's classes. The per-group extreme rows report class numbers inside the group's range. A run bounded by evaluations should repeat exactly with the same seed, and the workbook with both sheets should be refused.